When a child process ends, the runner notices only on its next poll slice, not right away. The child's pipes close a moment before the process can be reaped, so the loop goes on waiting out the full slice timeout before it sees the end. Each run then carries a needless delay per child, and it adds up across many devices. The runner should wake as soon as a child exits. On systems that cannot signal that directly, it should still look again quickly rather than wait a whole slice.

Right now, `go()` builds a pollfd list through `watch()`, which covers each child's out and err pipes. It then calls `poll` with `kSliceMs` and afterwards calls `take` and `reap(c, false)` for every child. When a child exits, its pipes hit EOF and get closed, so the child's entries drop out of the list. The non-blocking reap can run before the kernel lets us collect the process. After that nothing in the set is readable for that child, and the loop sleeps the whole slice before reaping it.

What I want is an fd that becomes readable when the process ends, and a pidfd does exactly that. In `start()` I open one with `syscall(SYS_pidfd_open, pid, 0)`, guarded by `#ifdef SYS_pidfd_open` since the libc headers may not define it. I store it in a new `ended_fd` on `Child`, add it to the poll set in `watch()`, and close it in `reap()` next to the err pipe. Setting up a SIGCHLD handler or a self-pipe would also work, but it means process-wide signal state. A pidfd is per child and drops straight into the poll set we already build.

The syscall can fail at runtime on older kernels, or the macro can be missing, and in both cases `ended_fd` stays negative. For that case I compute `ending`: the child is started, not ended, has no `ended_fd`, and both out and err are closed. When that holds, the poll timeout drops to 2 ms instead of `kSliceMs`, so the fallback polls briefly until the reap succeeds. A test should check that a quickly exiting child is reported well under one slice, and that reap leaves no fd open.